The control panel class still uses event-style member names such as Form_Load, Form_QueryUnload, List_Click, Frame1_DblClick, HScroll1_Change, Command4_Click, Command8_Click, Check4_Click, MnuHideCopy_Click, GetCtrlDataInfo and SetCtrlDataInfo. These names describe which widget fired rather than what the code does, so the panel is hard to read and maintain. The board and layout helpers it calls are being renamed in the same way. I want the panel's methods named for their purpose, with every caller and connection updated to match and no change in behaviour.

Right now FrmCtl names its handlers after widgets and events. Form_Load sets the board's caption, turns on the keypad regions and hooks up the announcer. Form_QueryUnload, which closeEvent calls, asks whether to quit and checks endGuard_. List_Click plays sound file 1. Frame1_DblClick moves a panel to the back and records backPanel_. HScroll1_Change updates a label and pushes speed and start-wait to the chimei strip. Command4_Click opens the options dialog. Command8_Click shows the about text. Check4_Click widens or narrows the window for the preview. MnuHideCopy_Click copies the preview image. GetCtrlDataInfo and SetCtrlDataInfo move the panel's state in and out of CtrlInfo. None of these names tells a reader what the method does unless they already know the widget.

The underlying need is readability. Form1 is getting matching renames: ChimeiCtl becomes stopStrip, DeleteRgn becomes releaseShape, Degit becomes fareDisplay, TimeDegit becomes clockDisplay, and the Get/SetFormInfo pair becomes storePlace/restorePlace. The board_layout helpers are being renamed too. The panel should follow the same style. I name each method for its effect: load, askToEnd, listClicked, sendPanelBack, scrollSettingChanged, openOptions, showAbout, previewToggled, copyPreview, storeCtrlInfo and restoreCtrlInfo. The store/restore pair deliberately matches storePlace/restorePlace on the board, so Application::saveSettings and applyLoadedSettings read consistently.

I could just add forwarding wrappers under the new names and keep the old ones. I won't, because that leaves two vocabularies in the class. Every caller is internal: the connects in the build functions, closeEvent, Application, and the call from restoreCtrlInfo to sendPanelBack. A clean rename is cheap. I keep the Qt object names such as "Command4", "Check4", "Frame1" and "MnuHide" in the layout code, since dump output or lookups may rely on them. Only C++ member names change. The CtrlInfo field names stay as they are because they probably match the stored settings format.

Several places have to change together. The header declarations are split: load, storeCtrlInfo and restoreCtrlInfo are public, and the rest are private. The lambdas and member-pointer connects in buildEntryPanels and buildRightColumn must be updated. Application::loadAndShow calls panel->load(). In this file, the calls through board_ must switch to stopStrip() and releaseShape() in prepareExit, scrollSettingChanged and openOptions. I still need to check where the copyPreview connection to the MnuHide menu action is made in buildPreviewArea, and search the project for any remaining Form_Load or Frame1_DblClick references. The compiler will catch missed member renames, but string-based connects would not be caught, so I'll search for those separately.

Behaviour has to stay exactly the same. sendPanelBack still returns early for any index other than 0 or 1. restoreCtrlInfo still sets backPanel_ from info.BackPanel and then calls sendPanelBack(backPanel_), so the saved back panel is applied on load. askToEnd still ignores the close event unless the answer is Yes and the end guard passes. openOptions still clears the strip before resending currentStopName(), and only resends it when the session is not blanked.

A test should check that a store/restore round trip of CtrlInfo keeps the position, scroll values, back panel, preview and late-night flags. It should check that a valid BackPanel index raises the other frame. It should check that moving a scroll bar updates its label and the strip's speed or start-wait. It should also check that a close event answered No, or blocked by the guard, leaves the panel open. These check that the renamed connections still work.